In joker poker, the strategy charts can fold made five-card hands into only one line: "straight or better, all five cards". Players want the same kind of line to start higher up, as "flush or better", "full house or better" and "straight flush or better", wherever the pay table ranks those hands in that order. That way a chart can say where keeping a made hand begins without listing each pay row.

Today, in `patterns_of`, a made hand of five cards gets one optional mark from `made_hand_mark`. It is a single `kStraightUp` bit, set when the game has the joker, a pair pays, and the row pays at least a straight. From that key I push the row's own pattern, then the `straight_up` pattern if the bit is set, then a row-less key with the bit cleared. `coarser_patterns` repeats the same logic for one bit. A single bit can't express several nested floors, so I'm swapping it for a four-bit `kFloors` field, one bit per floor hand, filled by `made_hand_floors`.

I'm letting `floor_patterns` do the fanning out in both places, not writing a loop in each caller. From a row key it returns every floor the row reaches, highest first. From a floor's own key (row set to `kNoRow`) it returns the floors below it, so coarsening "full house or better" gives the flush and straight floors. Both callers still strip all four bits and drop the row for the broadest key. Edge cases: the floors stop at the first hand that pays less than the one before; the straight floor needs pairs to pay; rows that pay nothing get no floors. The pattern-key layout and any text that used `kStraightUp` or `straight_up_text` probably need a look. Tests should cover: floor order in a joker game, coarsening from a middle floor, a table that breaks the pay order, and non-joker games getting no floors.